The batch report for a relación takes its batch number as text, and that text is pasted straight into the two SELECT statements it runs. Any caller can pass something that is not a whole number. The report also reads each result column by a bare position, like campo(7) or campo(10). Those positions have to match the column order typed into the SQL string, and nothing checks that they do. The report should accept only a whole-number batch number. Each item it reads should be tied by name to the column that produced it, so that reordering or adding a column cannot silently shift the fields.

Today SentenciaRelacion and SentenciaLineas take a const QString& numero. The header comment only asks for "digits only", and the string is concatenated onto the WHERE clause. LeerRelacion copies that string into r.numero. It then reads the header with registros.campo(1..3) and the lines with campo(0..10). Those indices are tied to the SELECT lists only by their order in the string literals. The forms calling this probably made the number text through a local helper like TextoEntero, and that helper is going away. So the contract now rests on every caller remembering to clean the number first.

I'll change all three functions to take qint64. In the implementation, db::Entero from db/sql.h writes the number into the statement, and it also fills r.numero. For the columns I'll declare an enum per statement, Cabecera and Renglon. Each enum gets a constexpr db::Columnas table that pairs each key with its SQL expression. The SELECT list is built from that table with db::ListaSelect. Each field is read through a db::Lectura keyed by enum, so the text and the reader come from one source. The pendientes query in the relaciones form already moves to this same pattern. Putting the tables in the header keeps them visible to tests and to anyone reading the report. I'd rather use the shared table than add enum constants that mirror the indices by hand, because that would only move the drift risk somewhere else. The third field in each table stays nullptr here.

Callers that still pass QString must convert to qint64 where the value is read from the grid or the recordset. Those call sites need a look. The aval still joins NombreAval and ApellidosAval with a space and trims the result. Importe and Recepcion are still read as double and datetime. Tests should check that both statements come out with the expected column order and with the number written as a bare integer, including a large value. They should also check that every enum key appears exactly once in its table, so LeerRelacion maps the header and lines to the right fields.